When no message presenter is installed but a window system is available, AfxMessageBox should show a real message dialog and return the Win32 answer (IDOK, IDNO, IDCANCEL, IDABORT, IDRETRY, IDIGNORE) for the button pressed. Nothing checks this today. The button sets wx has no direct equivalent for, such as abort/retry/ignore and retry/cancel, are easy to mis-map. Non-ASCII text like "Überschreiben?" must also reach the dialog intact. Callers branch on these return codes, so a wrong mapping silently changes program flow.

The window-system tests already check things like the common-dialog error code, and the suite guards itself with AfxWindowSystemAvailable. AfxSetMessagePresenter swaps the presenter and returns the old one. With a presenter installed, a message box never becomes a window. So to exercise the real path, I clear the presenter for the test and put the old one back at the end.

A real modal dialog blocks until it is closed, so the test cannot press a button afterwards. I queue a callback with AfxCallAfter, which should run inside the modal loop. It walks wxTopLevelWindows, finds the modal wxMessageDialogBase, records its message, and calls EndModal with a chosen wx id. Looking for the dialog this way keeps the test independent of which concrete dialog class the platform uses. It needs wx/msgdlg.h and wx/toplevel.h.

The cases should cover each button set and its mapping. MB_OK gives IDOK from wxID_OK, MB_YESNO gives IDNO, and MB_YESNOCANCEL and MB_OKCANCEL give IDCANCEL. The awkward sets are the important ones. Abort/retry/ignore probably rides on wx's yes/no/cancel buttons with new labels, so wxID_YES, wxID_NO and wxID_CANCEL must come back as IDABORT, IDRETRY and IDIGNORE. Retry/cancel probably rides on OK, so wxID_OK must give IDRETRY. Each case also checks that the shown message equals the UTF-8 string, so the text conversion is tested along the way. Adding MB_ICONQUESTION to every type checks that an icon flag does not upset which buttons are chosen. I stream c.type into each failure so a wrong answer names its case.